In row panel mode, edit buttons shown in the panel's data cells never go hot when the mouse is over them. Any cell's button under the mouse should be drawn hot, including in right-to-left layouts. The hot state should follow the mouse between cells of the same row and clear when the mouse leaves.

Today EditButtonAt returns -1 as soon as rowPanel_->Active() is true, so TrackHotButtons never finds a button in a panel row. Even without that early exit, it measures the buttons against the whole grid cell from CellRect rather than against a panel data cell. It also only tracks the cell and the button index. Two panel cells in the same grid cell with the same button index therefore look the same, and moving from one to the other would not repaint. To fix this, EditButtonAt hit-tests the panel with RowPanelCellAtX and narrows the content to that panel cell's data rect. It reports the panel column back, and TrackHotButtons keeps it in hotEditButtonPanelColumn_. Only the selected panel column corresponds to the grid's own column, so for the others I pass -1 as the column to CellShowsEditButtons.

Mirroring the data rect right to left is already written out twice in the row panel code, in CellDrawRect and RowPanelCellMouseDown. A third copy would drift, so I'm putting it into one helper, RowPanelDataRectX, next to RowPanelCellAtX, and having all three callers use it. The button strip also has to sit on the left in right-to-left layouts. For that I'm replacing the raw setRight with RemoveEditButtonsArea, which takes the buttons' width off the content's right end, or its left end right to left. A screen-read test should show, in both directions, that the hovered button is hot, that the hot state moves from Price's button to Qty's in the same row, and that it clears when the mouse leaves.